Closing the editor stores dozens of settings, and every single value written today rewrites the whole store file through a temporary file and a rename. A close therefore replaces the same file many times over, which is slow, churns the folder, and leaves others who watch the file to see a string of half-finished states. I want a way to group many changes so each store file is written once, durably and under the same locking as today. The changes made in that group must read back consistently until that point, and must stay invisible to everyone else.

Today a RegistryKey is just a file path and a key path. Every write, deleteValue or deleteKey goes through write() or a similar path that takes the process-wide lock and an exclusive flock on "<store>.lock", then reads the file, applies the one change and writes the result through a temporary file and a rename. That is what makes an open for writing prove the store is writable. It also means a close that saves dozens of values makes dozens of full rewrites of the same file.

I want a batch object next to Registry. Its open() hands out ordinary RegistryKey handles that carry a shared pointer to held state, kept per store file. Any change through such a key is applied to an in-memory view of the file, taken the first time the batch touches it, and is also recorded as a callable. commit(root) then takes the same locks as a single write, reads the file as it is now, replays the recorded changes in order and writes once. I prefer replaying to simply writing out the view. A write made by another process between the batch's first read and its commit survives, and a change that no longer applies (its key deleted meanwhile) can be reported while the others still land. A shared_ptr on the key, rather than a pointer back to the batch, lets the keys be copied freely. The key's write paths route through one templated change() and read(): no held state means the old direct path, held state means the view.

Edge cases decide the contract. A change that fails against the view, such as deleting a value already gone or writing an invalid string, returns false at once and is not recorded. create on a key that does not exist is made at commit time. open returns nullopt when the store cannot be read or its folder cannot be made. A commit with nothing held writes nothing. If the file cannot be read or written, commit returns false and the file stays as it was. Either way the held changes are cleared, and a batch destroyed without committing drops its changes.

Alongside the header, the implementation needs the held-state struct and a way to remember the text the view was read from. The keys' methods need routing through change() and read(). The close code and the fuzzer's round trip should write the settings and the layout through a batch and commit per root.

A test should check that each file is renamed exactly once, at commit. Before that, other handles should see the old file while the batch's keys see their own changes, a stored name's spelling should stay on overwrite, and value and key deletions should apply. A batch that writes to both roots should touch each file separately.